The account windows (password change, forgotten password, login) each build their label/field forms by hand. They disagree on spacing: the login form sets a horizontal gap, while the password change and forgotten-password forms do not. The forms should look the same across these windows, from one definition that stays in step as the style changes.

In TformSifreDegisimi::buildControls I currently create two QFormLayouts by hand. The main form has no parent, and recoveryForm is parented to the recovery group box. Each sets right/vcenter label alignment and a vertical spacing of 10, but neither sets the horizontal spacing. TformSifreGirisi sets a horizontal spacing of 12, so the password change window drifts from the login window. The accountui helpers already centralise text boxes, password boxes and buttons, so a shared form-layout factory belongs there too, taking an optional parent that defaults to nullptr. That covers both the unparented top form and the group-box form that installs itself on recovery. A common base class or stylesheet would be heavier and would not reach layout spacing.

The visible effect here is that both forms gain the 12px horizontal gap. TFormSifremiUnuttum and TformSifreGirisi switch to the helper at the same time, and the header needs a forward declaration of QFormLayout. A test should check that each window's forms report right-aligned labels, horizontal spacing 12 and vertical spacing 10. It should also check that the recovery layout is still installed on its group box.